The persisted-groups code keeps its own private copies of database handle flag bits, 0x10000 for "parent map in use" and 0x20000 for "building". Several neighbouring groups sources declare the same bits again under different names, and one call passes a bare 0x110 as the view-creation flags. If one copy drifts, the groups layer and the pgroups builder stop agreeing on what a flag means, and nobody can tell from the code. I want every user to refer to one shared definition, with no behaviour change, and to use the project's current namespace.

Right now db_pgroups_build clears its local kDbPGroupsInUse (0x10000) and sets kDbPGroupsBuilding (0x20000) around the build, then clears the building bit at the end. ddl_groups_create checks the in-use bit to decide whether to read from the persisted root, and ddl_groups_finish checks the building bit. These work only because each file happens to repeat the same literal. The conditions source even calls 0x20000 kDbViewBuilding. db_pgroups_configured passes 0x110 to ddl_groups_create. That is DG_CREATE_DEFAULTS (0x100) or'ed with DG_CREATE_OPT_OUT (0x10), but nothing in the code says so.

I'll drop the local handle-flag constants and use the shared names: DBF_GROUP_PARENT_MAP for the in-use bit and DBF_GROUPS_VIEW for the building bit, the same names the other groups files switch to. I also need to check that those shared definitions carry exactly 0x10000 and 0x20000. If they don't, this stops being a rename, and any flag already stored on a handle would be read differently. I'll write the 0x110 call as DG_CREATE_DEFAULTS | DG_CREATE_OPT_OUT and move the using-directives to tavix::varnel and tavix::varnel::groups. The object flags kCommitted and kPGroupsLinked stay as they are. The view layouts and DG_ flags now come through ddl_views.h, so the includes need a look.

Tests should pin the behaviour. A build should leave the building bit cleared and the in-use bit not set. A configured check should still opt out when the root has no "groups" child. The test that passed 272 should produce the same tree when it uses the named flags instead.